When Quillbox imports phone vCards, the saved card lists each telephone number with no hint of what kind it is, so a mobile number and a work number look the same. Imported cards should keep the kind as readable text, such as "Mobile:" or "Work:", so users can still tell their numbers apart.

Today the command-line import test expects the saved cards to hold bare numbers such as "+33 6 12 34 56 78", or "+46 70 123 45 67" and then "+46 8 765 43 21". Any TEL type on the phone's vCards is lost when a card is turned into text. The vCard writer is also being taught to read typed lines back, so that "Mobile:" gives TYPE=cell, "Tel." gives voice and "Work fax:" gives work,fax. If import writes the same labels, a card makes the round trip without losing the kind of each number.

The reading side probably has to prefix each number with a label taken from its TYPE. The Åsa Øberg card, with one cell and one work number, pins that two numbers on one card get different labels, "Mobile:" and "Work:", in their original order. The name, address, email and note lines should stay as they are. I should also look at how a TEL with no type, or with an unknown type, comes out. It probably stays a bare number, like the untyped "TEL:+44 …" case on the writer side.